The ALINEA ramp-metering rate accepts negative or NaN inputs without complaint. A negative minimum rate can produce a negative metering rate, and a NaN capacity or ramp volume silently yields a rate from whichever term survives. Each flow, queue, capacity and rate bound should be checked, even when there are no metered lanes, and a bad one should be refused with an error that names the offending input.

Today `alinea_metering_rate` returns `max_rate_veh_h_ln` right away when `metered_lanes` is 0, before any check. Otherwise it fails only if `min_rate_veh_h_ln <= max_rate_veh_h_ln` is false, which also catches a NaN bound, and then computes. A NaN in a term such as `downstream_capacity_veh_h` or `ramp_volume_veh_h` falls through into the arithmetic. Current test cases pin that behaviour: a NaN term yields to the other term, and two NaN terms leave the rate NaN. Nothing stops a negative bound, so a negative minimum can meter at a negative rate. I'll check all seven double inputs, in parameter order, before the zero-lane return, and require each to be finite and 0 or more. The error names the parameter and shows the value with `utils::text::display`, the same message form the segment checks elsewhere use.

The bound-order check stays for finite values that are out of order. NaN bounds now fail earlier by name, so the bounds tests that pass a NaN bound and expect the "either was NaN" message need new expected text. The zero-lane NaN case and the NaN-term cases in the rate tests go away. A new test should cover a negative minimum with 1 lane and with 0 lanes, a NaN capacity, and a negative upstream volume, and should check the exact message for each.